The page-grid tests in the office-export test suite build their report templates by hand, and each one spells out a Band and every ReportObject field by field. The two tests for a caption across a framed box and for a ruled box with label/value pairs are mostly setup noise, so their layouts are hard to see. Adding more layout cases in the same style would make this worse. I want these templates built in a compact, readable form, with each object on about one line, while the tests still assert exactly what they assert today.

Both tests build a Template with one ReportTitle band of a fixed height (20 in one, 30 in the other). They fill it with ReportObject values by setting name, kind, text and rect one at a time, then append the band. Only four facts about each object matter: name, kind, text and rectangle. Everything else is repeated boilerplate, and the geometry the test comments describe is buried under it.

I'll add two small free functions next to the other test helpers, just after the anonymous namespace. The first makes a ReportObject from name, kind, text and rect. The second wraps a list of objects in a one-band title template of a given height. A builder class or a fixture would also work, but every test here needs exactly one title band, so a pair of plain functions is enough. Both tests can then read as one expression, or a short loop feeding a vector.

The object helper always takes an explicit kind, and this needs care. In the current code the caption, value, label and "due" objects never set kind, so they rely on ReportObject's default. Passing ObjectKind::Text for them keeps behaviour the same only if Text really is the default. I still need to check the ReportObject declaration to confirm that before I trust the refactor. Shapes get an empty QString() for text. That matches the old code, which never set text on the box, the round rect or the rule, as long as text defaults to empty, which it should as a QString.

Object order matters too. The gridder may resolve overlaps or draw rules in insertion order. In the ruled-box test the order is now the box, then the four label/value texts from the loop, then "due", then the rule. The new version builds the vector in that same order: it seeds it with the box, appends the loop items, then "due" and the rule. The loop keeps the same names ("t%1"), texts and rectangle formula, with x of 40 or 2 by parity and y of 2 + (i / 2) * 8. The title helper copies the objects into the band in the order given, so the band content should match what was built before.

No production code changes. The helpers live in the test file only, and the rest of each test stays untouched: the layoutReport call with page 0 and an empty ValueCallback, the PageGridder, and the grid checks. I'll give the helpers short comments that say what they build.

No new test is needed for this. The check is that both existing tests pass with their assertions unchanged. That shows the compact templates describe the same layouts: the caption claiming the free rows above the box while the value shares the box's cell, and the box outline becoming cell sides while the rule skips the merged "Due" cell. If either starts failing, the likely cause is a kind or field default that differs from what I assumed, and I would look there first.